The depth-of-field filter does far more work than the picture needs. It blurs and sharpens the whole frame at full size, then blends every pixel. Yet any row lying beyond the blur reach of the focus line, all along its width, ends up showing only the blurred picture. On wide frames with a level or near-level line, that is most of the image. I want the filter to spend its effort only where the sharp band can show. Rows far from the line should be exactly the plain Gaussian blur, pixel for pixel, and the output elsewhere should stay as it is now.

Right now depthOfField builds three full-frame images before blending. The first is `blurred` at the input radius. The second is `softened` at the unsharp-mask radius. The third is `sharp`, which `unsharp` makes from the input and `softened`. A `mapPixels` pass then computes each pixel's distance to the line, turns it into `t` with smoothstep between `sharpReach` (a tenth of the height) and `blurReach` (a quarter of it), and mixes the saturated sharp colour with the blurred one. Once the distance reaches `blurReach`, `t` is 1 and the sharp side adds nothing. Even so, we still pay for the soft blur, the sharpening and a straight-colour round trip on those pixels. Because of that round trip, "far" pixels are not guaranteed to match the plain blur byte for byte.

The distance to the line is linear in x along any row. So its smallest value within a row is at one of the two end columns, unless the line actually crosses the row, in which case the signed values at the ends differ in sign. That gives a cheap test for each row. A straight line is convex, so the rows that pass form one run, and I can find it by trimming inward from the top and bottom. I'll compare against `reach * length` so I never divide. I'll use the same integer x and y that the per-pixel distance uses, so the row test and the blend agree on which rows matter. If the two points coincide, the length clamps to a tiny value, both ends give zero, and the strict comparison with a small positive bound still holds. Every row then counts as near, which matches the per-pixel distance of zero there.

For rows outside the run I copy the blurred row with memcpy. That makes them exactly the Gaussian blur, not a blend with `t` equal to 1. Inside the run I sharpen pixel by pixel instead of building `sharp`. I'll pull the per-pixel arithmetic out of `unsharp` into a small shared helper so both paths compute the same thing. This drops one full-size image and one full pass.

The soft blur can also be limited to those rows, but only on the exact path. I'll add an overload of `exactGaussianBlur` that takes a row range and filters a `rowRange` view of the source into the same range of the output. Because the view sits inside the whole picture, OpenCV should read the real rows above and below as neighbours rather than inventing a border there. That is probably how `filterInBands` already handles its band edges, but it deserves a check. Rows outside the range are left uninitialised, which is fine because nothing reads them. When `reductionFor(softRadius)` is not 1, `gaussianBlur` works at a reduced scale, so I keep the whole-frame call for that case. I also keep it for radii at or below 0.01, which probably take a shortcut I don't want to bypass.

The blend now writes into a `Bitmap` through `forEachRowBand` instead of `mapPixels`. I need to confirm that helper exists with a (begin, end) callback, and that `<cstring>` and `<utility>` are included. `unsharp` stays available for other callers, and the old whole-frame `exactGaussianBlur` signature becomes a thin forward to the new one.

A test should use a busy picture, 160 by 90, with a level line ten rows from the top in image coordinates. It should check that every row more than 23 rows away from that line is identical to `CIGaussianBlur` at radius 6. Row 10 itself should still differ from the plain blur, so the test cannot pass with everything blurred.